The chart-of-accounts boundaries are still hard-coded as bare strings across the ledger code. Examples are the '177' balance-sheet cut-off in the opening-balance query, the '202', '258' and '362' exclusions in the opening-balance totals, the "000" top class, and the '204', '214', '238' and '240' headings in the manufacturing-cost statement. When a reader meets one of these, they cannot tell what it means, and nothing keeps the copies in agreement. Every section bound, roll-up threshold and excluded code should be defined once, under a name, next to the account codes, and every query and statement should refer to it.

The chart-codes header already names individual accounts, such as kOperatingProfit and kSundry, and a few ranges, such as kOrdinaryDeposits and kCarriedBalances. Other code still writes raw literals. KisyuzanAccounts filters on KOCODE < '177'. total_Kisyuzan excludes '202', '258' and '362' inline. The cascade reader asks for class "000", and BuildSeizoGenka passes "204", "214", "238" and "240". Some of these are real accounts, probably already named here: kMaterialsSubtotal, kCostOfSalesSubtotal, kTopClass and the manufacturing headings. Those call sites only need to switch to the existing names. The others are not accounts at all. '177' is a section bound and "003" is a roll-up threshold. '362' has no account in the shipped chart, but the account lists still exclude it. These need their own constants, and each comment should say plainly that no account carries that code, so no one looks for one. I also want "312", the non-operating heading, named alongside its neighbours.

I keep a bare bound even though I am also adding inclusive ranges such as kBalanceSheet (kCash to kLiabilitiesAndCapitalTotal). The existing query uses a strict less-than against '177', and rewriting it as an inclusive range check would be a behaviour change that needs separate proof. So I keep both forms. The ranges for profit and loss, the profit-and-loss results, manufacturing, and the appropriation tail (kInterimDividend to kRetiredCode362) give later callers named sections. These comparisons depend on every code being three-digit zero-padded text, so string ordering matches numeric ordering.

At the query sites, I bind the constants as parameters instead of splicing them into the SQL, which keeps the statement text stable. Other literal uses, such as the "003" roll-up check and the appropriation-tail filter, still need a look. A test should pin each new constant to the literal it replaces, and should confirm that the opening-balance totals and the account list come out identical before and after.